The command registry's initializer list in `commands()` is not laid out the way the project's formatter aligns it, so formatting checks probably flag this file. It should be reformatted to match, without changing which commands are registered or their order.

`commands()` builds a static vector of every hubctl command: verify, check, install, uninstall, update, recover, ledger, sign-in, sign-out, whoAmI, owned, storefront, extras and background. It is laid out as four aligned columns. The second column, holding `checkCommand()`, `recoverCommand()` and `whoAmICommand()`, is padded narrower than the formatter probably wants. The likely cause is a change in formatter version or settings, or a neighbouring edit that shifted its alignment. The contents are fine; only the whitespace is off.

I will widen the padding in that second column so the columns line up the way the formatter would produce them. I will not hand-tune the list or rewrap it into one entry per line, because that would just fight the tool again. Every entry and the order of commands stay exactly the same, so registration and help output do not change. No test change is needed beyond the formatting check passing on this file.